The CLI test files for the listing and business-card commands each keep their own copy of the code that checks whether pdftotext is installed and reads a PDF's text. These copies should be shared, so every CLI test inspects PDFs the same way.

Right now this listing test file defines HasPdfToText, which asks the shell with "command -v pdftotext", and PdfText, which runs pdftotext -raw through popen and reads the output in 4096-byte chunks. The business-card test has a near-identical PdfText of its own. For the availability check, that test writes the std::system call inline instead of calling a helper. Any fix to quoting or error handling would have to be made in each place. The shared testing support already holds RunCli and TempFolder, so that is where these belong.

I'll move both helpers into the tavelao::testing support file next to RunCli, declare them in its header with a short comment, and add <cstdio> there for popen and fread. Then both test files pull them in with using declarations. I keep the behaviour unchanged, including an empty string when the pipe can't open. Tests should still skip text checks when pdftotext is missing.